The public functions of quorvel::ui still use lowerCamel names (setMessageBoxHook, messageBox, showForm and others). The rest of the platform API, such as quorvel::platform::UseVirtualClock and SetSerialBackend, uses PascalCase. The ui API should follow the same convention, so callers, tests included, see one consistent style.

The ui header declares messageBox, setMessageBoxHook, haveTerminal, bell, showForm, stripAccelerator and acceleratorOf in lowerCamel. Its neighbours, UseVirtualClock and SetSerialBackend, are PascalCase. The PtyPort fixture in this test already mixes the two styles in SetUp and TearDown. I am renaming all of these to PascalCase, along with the curses front-end entry points, and I am changing no behaviour. SetMessageBoxHook still returns the previous hook, and passing an empty function still restores the front end. I am not keeping lowerCamel aliases, because a second name for the same call would keep the inconsistency alive.

Each caller has to move with the rename. In this fixture that means the hook install in SetUp and the nullptr reset in TearDown. Other tests, the serial bench's main and the posnet and elcom form code that raise boxes probably need the same change, and I still need to check them. There is no new behaviour for a test to pin down. The existing tests compiling and passing, with boxes collected as before, is the check.